When a course is edited and saved, the offer to update individuals' training records still goes straight to the data files through the courses module. Other course work already goes through the application's records layer. The propagation step should go through the same layer and work from the course's record number, so every course change follows one path.

Today offerPropagation takes the saved store::CourseRecord and calls propagateCourse on state.files. The result goes into a courses::PropagationCount. Around it, frmAddEditCourse now loads and saves through state_.records, and credit and counts go that way too. That leaves propagation as the one piece still reaching the file table directly. The records interface already offers carryCourse, which takes the author, a record number and the progress callback and returns records::CarryCount. So I change the parameter to the std::int32_t record number and call state.records.carryCourse inside the stoppable run. I also drop the course_propagation.h include.

PropagationCount is already an alias of CarryCount, so the reviewed and updated counts still mean what they did. The caller has to pass recNum_ instead of the course. That is fine because propagation is only offered when not in add mode, where recNum_ names the saved course. The Hours > 0 check stays at the caller. A test should confirm that carrying a course rewrites only that course's training records and reports the same counts as before.